When a firmware send runs with file digesting turned on, the firmware file that gets sent is missing from the run's record of files read. Its absolute path, size and SHA-256 should be recorded, so a run can be traced to the exact image that was transferred.

Right now SendFirmware works out the file kind from the path and reads the whole image through ReadFirmwarePackage or ReadFirmwareFile. For a file that is neither kind, it only opens the head so that an unreadable file gets reported, then fails with Reason::FileInvalid. Nothing feeds s.run.filesRead. I could reopen the file afterwards and hash it separately. But then the hash might not match the bytes actually sent if the file changes in between, and the file would be read twice. Since the image is already held whole, the hash should come from that same read. So both readers take an optional pointer to a std::optional<FileDigest>, and it is only non-null when s.run.digestFiles is set. Both reader signatures therefore have to change, and their other callers probably need a look.

The record is pushed only if the digest is filled in, using AbsolutePath(path), size and the moved sha256. The Neither branch returns before that point, so no record is made for it. A test should check that with digesting on, a package and a plain image each add one entry whose hash equals the SHA-256 of the file bytes. It should also check that with digesting off, nothing is added.